The comments on several shared fields in Globals (the validated user, the selected package code, and the item-lookup pricing state) are vague about who writes them and when. Callers now read values straight from lookups and are confused. The comments should say exactly who sets each field and what it holds.

The Globals comments are loose today. ValidatedUserID is described as "the user last validated by access code". SelectedPackageCode says the assessment window reads it. The three pricing fields are only called "pricing state of the item lookups". With the surrounding rework, LoadRevenueLocation now returns the location instead of writing G.RevenueLocationID, and it passes a non-empty location to pricing::noteRevenueLocation. LookupDepartmentItem answers an optional ItemFound, and GetMarkupRateCode takes pricing::lastLabSection(). So the globals are written in one place each, from returned values. The comments should state that single writer, so nobody goes back to assigning them ad hoc.

I keep the fields themselves instead of removing them, since other readers probably still depend on them and that needs a look. The comments now say that ValidatedUserID is empty when the dialog accepted nobody, that each window keeps its own package choice, and that the section "2" after-five mark-up reads the lab section. There is no behaviour here to test, because this is documentation only.